The sources don't match the project's automatic formatter. For example, the initializer rows in kRows are padded with extra spaces to line up in columns. Running the formatter over the tree makes noisy whitespace churn. The code should be laid out exactly as the formatter emits it, so future changes show only real edits.

In kRows each pair of Row initializers on a line is padded with three spaces after the first brace group, so the second column lines up. The formatter wants a single space after the comma, so this table fails a format check even though nothing in it is wrong. The same kind of drift shows up elsewhere. There are short case labels with the return kept on the same line, trailing comments with one space instead of two, a wider line limit that lets enumerations and ternaries sit on longer lines, and lambdas with several statements that have to be broken up.

I'll reformat by running the formatter rather than hand-aligning, because any alignment by hand would drift again. No values change. The languages, letters, names, indices and second letters in each row stay exactly as they are. Existing tests should pass unchanged, and no new test is needed beyond probably a format check in the build.